When a host sets its own lost-connection report on top of the plug-in's while the editor is open, and that report hands on to the plug-in's, the host crashes on losing its display after it has unloaded the plug-in. Hosts should get their report through even after unloading.

Today giveBackReport puts back the report the host had before ours. If XSetIOErrorHandler shows that something other than reportLoss is now installed, meaning the host set one after ours, it puts that one back and leaves it in place. That report may have captured reportLoss and may call it later. If the library is then unmapped, that call lands in code that is gone. We cannot tell whether the host's report actually chains to ours, so I assume it might. I record that case in an atomic flag, reportHandedOn, which is never cleared. I expose it as FrameworkDisplay::mayReportLater next to isLost. Patching the host's handler is not something we can do.

Whatever decides to let the library unload must ask mayReportLater and keep the library mapped when it is true. That caller still needs a look and a change. The test should check two things. A plain show-and-unload still unmaps the library. A host report that hands on to ours, set while the editor is shown, still runs without crashing when the display dies after the unload.